The settings test that proves a failed save leaves the previous file whole does its own low-level work: it lowers the process file-size limit, ignores the signal that limit raises, then restores both by hand. Other save tests, probably ones for the new save slots, need the same "disk full" setup. It should be a shared scoped test helper that always puts the limit and signal back.

Today AFailedSaveLeavesThePreviousFileWhole reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and sets rlim_cur to 16. It expects ini.Save() to throw Error, then calls setrlimit and std::signal again to restore them. Restoring is ordered by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, and nothing checks the result of the restoring setrlimit. Copying this block into every test that needs a write to fail would copy those gaps too. It also means each such file has to include sys/resource.h and csignal.

I'll put the setup in a small RAII helper in the support directory, test::FileSizeLimit. It takes the byte limit, saves the old limit and handler when it is built, and restores both when it is destroyed. This follows the pattern the support/temp_dir.h helper probably uses. In the test it sits in its own block, so the limit is lifted before ReadText and the directory count run. Because gtest's ASSERT can't return out of a constructor, I need to decide how the helper reports a failed getrlimit or setrlimit. The test's claims stay as they are: the save throws, the old contents read back unchanged, and exactly one entry is left in the directory, so no temporary file remains. The two system includes can then leave this file.